`serve` can only offer `/metrics` over plain HTTP with no password, and it can only reach an MQTT broker over an unencrypted connection. Its MQTT password can come only from the RQ55_MQTT_PASSWORD environment variable. Many brokers accept only TLS clients, and some Prometheus setups expect the exporter's usual web-config file. I want both options. Scrapes should be able to use TLS and basic authentication, configured through `--web-config`. The broker should be reachable over TLS through `mqtts://` or CA and client-certificate options, with a TLS version choice and a password file. Without a port, a TLS broker should default to 8883.

Today `--metrics` and `--mqtt` share one branch in ParseCommandLine. Each calls ParseHostPort with a default port: 0 for metrics and kMqttPort for the broker. A zero port is then rejected as "has no port". For the broker this means the port is settled the moment its option is read, and it is always 1883 unless the user names one. The command line says nothing about TLS, and the broker password comes only from the environment.

That early default is the real obstacle. Whether the broker connection uses TLS will depend on more than the `--mqtt` value. A later `--mqtt-cafile`, `--mqtt-cert` or `--mqtt-tls-version` also means TLS, and those may come after `--mqtt` on the command line. So I will parse the broker with a default of 0 and keep the "has no port" error for `--metrics` only. After the loop, I fill in the port: when a broker host is set and its port is still 0, it gets kMqttTlsPort if mqttTls is set, else kMqttPort. An explicit port always wins, so `mqtts://host:1883` stays on 1883. I also considered making TLS depend on the scheme alone, but requiring `mqtts://` when a CA file is already given would be redundant for users.

The scheme is handled before ParseHostPort sees the text. A leading `mqtts://` sets mqttTls, and either `mqtts://` or `mqtt://` is stripped up to the double slash. A plain `mqtt://` does not clear a TLS flag set by another option. That is deliberate: giving a CA file is a clear enough request for TLS.

Six options take a path: `--web-config`, `--mqtt-cafile`, `--mqtt-capath`, `--mqtt-cert`, `--mqtt-key` and `--mqtt-password-file`. They share one branch that picks the target string and rejects an empty value with "needs a file". All except `--web-config` and the password file also set mqttTls. `--mqtt-tls-version` accepts only tlsv1.2 or tlsv1.3; it sets mqttTls13 for the latter and mqttTls either way. Every new option marks serveOption, so using one outside `serve` fails the existing check, whose message now names `--web-config`. The usage text also needs the new syntax and a sentence on what `--web-config` and TLS to the broker mean. Pairing rules, such as `--mqtt-cert` without `--mqtt-key` or `--web-config` without `--metrics`, are not enforced in this parser. I still need to check where, if anywhere, they are caught.

Outside this file, several things have to change. CliOptions gains the fields, and kMqttTlsPort sits next to kMqttPort. The server reads the web configuration before starting the metrics endpoint and reports https and the password requirement. It takes the MQTT password from the file or the environment, and builds a TLS context for the publisher. MetricsServer::start gains the config and a say callback, plus a reconfigure for SIGHUP. The publisher hands the context to mosquitto and reports TLS failures in OpenSSL's words.

Tests should pin down the port defaults:
- `--mqtt host` gives 1883.
- `--mqtt mqtts://host` gives 8883.
- `--mqtt host --mqtt-cafile f` gives 8883, whichever order the two options come in.
- `--mqtt mqtts://host:1234` keeps 1234.
- `mqtt://host` is stripped to `host`.

They should also cover the errors:
- `--metrics` without a port still fails.
- An empty file value is refused.
- `--mqtt-tls-version tlsv1.1` is refused with its message.
- Each new option used with a command other than `serve` is rejected.